During a long search on the search page, the window freezes until the search is over. The progress bar is updated in code, but nothing is repainted, so it never visibly moves and the window looks hung. The old results are also not cleared from the screen before the search starts. The window should keep repainting through the whole search, and the bar should advance smoothly. Keystrokes, clicks and timers must still wait until the search ends, because the search reads shared data sets that nothing else may touch while it runs.

In pokaz_wynikiClick, the search runs on the GUI thread from start to finish. The progress callback sets the bar's range when done is 0. After that it calls pasek2->setValue on every 256th row and on the last row. Nothing hands control back to the event loop, so those values are never painted. The same goes for the moment results_.beginSearch drops the previous snapshot: the screen still shows the old results until the statement finishes.

I will give the window a turn on a time basis, not a row count, because how much a row costs varies and only wall-clock time matters for smoothness. A QElapsedTimer gates a small helper. If fewer than 30 ms have passed since the last turn, it returns at once unless forced. Otherwise it sets the bar to done (only when done is positive), calls QCoreApplication::processEvents and restarts the timer. The progress callback keeps setting the range when done is 0, and then always passes done to the helper. The bar therefore moves exactly when it can also be painted, and the 256-row stride goes away. I rejected a worker thread. The rows are read through diary_'s shared connections and data sets, and moving that work off the GUI thread would be a much larger change.

Calling processEvents re-enters the event loop, so I restrict it to ExcludeUserInputEvents together with X11ExcludeTimers. User input excluded means a second click cannot start another search or an edit halfway through. Timers excluded matters because the deferred load runs on a timer and uses the same data sets. I still need to check how the timer flag behaves on every platform we ship on. I also now set the range only when total is non-negative. A negative total probably means the count is not known yet, and it should not reset the bar. There are forced or throttled turns right after beginSearch, after showRows, after the connection closes and after the bar returns to 0.

A test should check three things. First, the bar reaches intermediate values during a long search. Second, a click or a timer queued during the search only fires after it ends. Third, the results and the average line are the same as before. The other pages' move from QTreeWidget to QTreeView models also reaches this file's include.